When a print server goes silent or drops the connection partway through a device read, the device still keeps a half-filled record. Trays the server never answered show as "unknown", mixed in with real data. A failed read should end the fetch and keep nothing, and it should report which failure happened so callers can tell a real answer from a broken one.

Today the loopback test expects that a device read interrupted by a silent server still returns trays. One tray is named "Bypass" and the next reads "unknown", a fallback standing in for data the server never sent. ServerDevice's fetches return void, and its Text and Integer helpers swallow failures. A timeout therefore looks the same as a key the server doesn't have. I'll make the first failed read stop the fetch, drop every record and note its status. I won't keep fallbacks for the failed keys, because a fallback would stand in for what the server never said. "No such value" still gets the fallbacks.

In this loopback test the unanswered read should make ReadFailure() report kLyricaErrTimedOut and GetTrayCount() return 0. Waiting should still cost one time cap, not one per request. The GetMessages behaviour afterwards (kLyricaErrCancelled, buffers left as they are) should stay as it is.